The batch tests have grown repetitive, and it is getting hard to see what each one covers. The flushed-step cases repeat the whole "from Batch Ini File. Flush job#N step." message and spell out the same final status again and again. Several small tests of good batches (option carry-over, clnc, nslg, nosw/nowt) each build their own fixture and do their own checks. BadIniFiles also feeds in random binary bytes, which belongs in fuzzing rather than a fixed unit case. I want the same behaviour covered with less noise, so new cases are a single line each.

FlushedSteps runs a table of cases today. Each case has a log list, a Final string, an optional Listing and a separate NotInLog field. Most entries repeat the full flush message, Flushed and none. Final can be "" to skip the status check, but every case in the table sets it, so that escape hatch is never used. NotInLog is only needed by two cases. I'll fold the negative check into the log list with a leading "!" and give Final a default of Flushed and Listing a default of empty. A small flush(what, job) lambda builds the "from Batch Ini File. Flush job#N step." suffix. That way each case names only what is special about it. The multi-batch status string is used once, so it goes inline. The loop then always checks FinalStatus against Final plus CheckLog and checks that the log holds Final. The listing check becomes one expectation that passes when no listing is expected.

An edge to watch is the "!" convention. line[0] on an empty string reads the terminator, which is fine, but no log entry is empty anyway. The case "step 2 without the old file, then without files" used to pass Final as Flushed explicitly and Listing as "" while relying on NotInLog. It now puts the not-in-log line into Log and keeps Flushed and "" positionally. "outf= in step 2" keeps its multi status and its "" listing.

TwoGoodStepsAndOptionCarryOver, WindowAndWaitOptions, ClncAndOrderedStepsShareTheListingFile and NslgKeepsTheStatisticsOutOfTheLog are all variations on one idea: a single good batch with some preference, then checks on final status, exit status, window shows and listing/log text. I'll merge them into one table, OptionsOfGoodBatches, with Shown, NoWait, an ordered list of listing texts and a list of log checks, both using the same "!" negation. Listing texts are searched in order from the last hit, so "Job#2 Batch OutPut" followed by "OPTIONS = Icas" keeps the old meaning that Icas appears in step 2's section. One thing to confirm: the old nosw/nowt test did not check the final status or the exit status. The new loop expects the "processed files have differences" status for these cases and exit 1 for all cases, which I believe holds because a.txt and b.txt differ. The old test also only asserted NoWait true. Now every other case asserts NoWait false, which tightens coverage.

For negative log checks I join the log with JoinLines and search substrings. That matches the old nslg loop, which looked for "Number Of Line Matches" anywhere in any line. It is slightly stricter than the old LogHas-based check for the statistics heading, which is fine. JoinLines probably needs to exist as a helper in the test support code, so I'll check for it or add it.

In BadIniFiles the random-binary case depended on an mt19937 seed and 20000 bytes. Random ini content is better exercised by the batch_ini fuzz target, so I'll drop the case and leave a comment pointing there. Whether that fuzz target exists yet still needs a look. The if/else around RunFile and Run collapses to a conditional expression, which only works if both calls return the same type (probably void). The <random> include may become unused.

In ListingWriteFailureEndsTheBatch, the manual loop with rfind(…, 0) == 0 becomes std::ranges::any_of with starts_with. Those need <algorithm> and C++20, which the code already assumes through std::ranges elsewhere, if that is the case. The tests should still pin down the same messages, statuses, listing contents and window counts as before.